The VST2 test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some statements also run past the column limit: the float/double block choice in the held-note pitch test, the peak search with its inline lambda, and the StereoBlock return in the test host. The goal is for these files to pass the formatter cleanly, so that later diffs stay about behaviour rather than whitespace. No test logic or results should change.

The test fixtures `Vst2Entries` and `Vst2Instance` write `protected:` at column zero. In `HeldNoteSoundsAtItsPitch`, two lines are too long. One picks between `host.ProcessDouble(kBlock)` and `host.ProcessFloat(kBlock)` based on `c.doublePrecision`. The other finds the peak with `std::max_element` and a lambda that compares absolute values. The alignment of its continuation also differs from how the formatter breaks after an opening parenthesis. `Vst2TestHost::ProcessFloat` has the same kind of long line where it builds the `StereoBlock` from the two float buffers. All of this is style drift, not a bug.

I'll reshape these spots the way the formatter would. That means indenting access specifiers by two spaces and breaking the conditional after the `=`. The `max_element` arguments go on one continuation line, and the second vector in the `StereoBlock` initializer aligns under the first. I could instead rewrite the peak search as a plain loop, or pull the lambda out into a named helper, to shorten the lines. That would change the code rather than just its layout, so I keep the expressions exactly as they are and only move the line breaks. Other files in the test tree may have the same drift and probably need a look with the formatter as well.

There are no edge cases, because nothing a compiler sees changes. The silence skip below `1e-6`, the trimming of the first quarter as attack, and the float-to-double copy in the host all stay as they are. No new test is needed. The check is that the existing VST2 tests still build and pass unchanged, and that the formatter reports no differences for these files.